The server can't be told from the command line to keep connections alive, to accept malformed requests, or how large a request body may be. The operator wants command-line options for these, applied the same way in the window and in headless mode.

Today RunHeadless takes only the port text, the regional formats, the stop descriptor and the two streams. It builds a TKvHTTPServer, names it and wires OnCommandGet, then starts it on the port. It has no way to receive keep-alive, strict request syntax or a body-size limit, so headless mode always runs with whatever the server defaults to. The window's server has the same gap. I want one settings value, parsed once in RunKivServer, to reach both paths.

Rather than adding three separate parameters, I'll pass a single const TKvServerSettings reference. That struct sits in the listening header next to StartListening, so this header must include it. RunHeadless applies the settings through ApplyServerSettings right after creating and naming the server. The server is still inactive then, which that function expects. The header comment should say that ASettings joins the handler. The definition and the call in RunKivServer have to change with the signature.

Tests should pin down a few things. ParseByteSize must handle K, M and G in either case. It must reject an empty string, a bare suffix, non-digit characters, and any value that overflows 64 bits before or after the shift. A bad --max-body-size value must exit with status 2. A headless run should show the settings reaching the server.